The settlement list page has no search field, no way to pay out only the marked commissions, and no way to recompute open commissions after the rules change. Users should be able to search the list, pay out just the rows they marked, and recompute the open commissions for the list's year. Without this, a rule edit leaves stale, not yet paid amounts in the list.

The settlement screen header declares the wizard's widgets and accessors, such as the payout bar, the Gutschrift bar and the option checkboxes. There is nothing for searching the commission grid, paying out marked rows, or recomputing. I want to group these three into one widget, SettlementListTools. I forward-declare it, keep it as an m_listTools pointer initialised to nullptr like the other members, and expose it through listTools() so that the implementation and tests can reach it. A separate class keeps the engine and grid logic out of TFProv4, and it follows what PayoutBar and GutschriftBar already do.

In the implementation file I create the widget above the commission grid. Its marked signal goes to PayoutBar::marked, its recomputed signal to postRunSettlement, and its feedback signal to WorkScreen::feedback. The recompute button sits in the bottom bar, because it works on the list's year and the space above the list belongs to the search. It shows only on page 1 and follows lockScreen. Tests should check that visibility and enabled state, and that the list is rerun after a recompute.